The stream GPS sources (NMEA over serial or TCP, and replayed logs and GPX tracks) are built into the platform GPS driver, next to gpsd. They should belong to the GPS layer, with the driver holding only gpsd. The vlgps tool and the app must keep accepting the same source URIs. Today vlgps checks a URI by building a back end just to throw it away, and then sets the source in a separate step.

Right now vlgps checks its positional URI with platform::MakeGpsBackend, which builds a back end only to drop it. It then calls platform::SetGpsSource on its own. Once the stream back ends move into the gps layer, the driver keeps only the gpsd back end plus a factory that takes a URI, and it no longer offers MakeGpsBackend. So the tool has to check and set the source in a single call, gps::SelectGpsSource. A false return still gives the "not a source URI" message and exit code 2. Having one call for both steps also means the URI the tool checks is exactly the URI it sets, as the two separate calls on the same uri already did.

SelectGpsSource most likely works only after the gps sources have been installed through the factory. The app does this in ChooseGpsSource, and the tests call InstallGpsSources in SetUp. I still need to check whether vlgps installs them somewhere before this point. The related tests need the same update: the nmea_parser includes move to gps/, and the gpsd link test should assert that SelectGpsSource succeeds. UrisAreReadAsDocumented should keep rejecting the same bad URIs it rejects now.